Dialogs ported from MFC onto our Qt-backed afx layer cannot use two controls they rely on. One is a number edit with up/down spin arrows. The other is a list box whose lines carry check marks. Dialog templates have no way to declare either, and there is no CSpinButtonCtrl or CCheckListBox to attach to them. Both are needed with MFC-like behaviour. The arrows and the Up key step the buddy's number within a range, while typed text stays free. Check marks report CLBN_CHKCHANGE only when the user changes them, never when the program sets them.

Today a dialog template can declare edits, list boxes (plain or sorted), drop-down lists, read-only multi-line edits and icons. CDialog::CreateFromTemplate builds a widget for each one and wires edit, list box and combo box notifications. The existing choices test already sets the rule that only the user's actions produce WM_COMMAND and the program's own calls stay silent. The new controls have to keep that rule. CListBox keeps its QListWidget pointer private, so a check list class cannot reuse it. I plan to make it protected and derive CCheckListBox from CListBox, which gives AddString, GetCount and the rest for free.

The template enum gets two new kinds. The dialog's widget factory creates them, and check list notifications are connected for every control, just as list and combo notifications are. That connection is made for every control, so it must do nothing on widgets that are not check lists. A check list is also a QListWidget, so the plain list box hookup probably attaches to it too. I need to make sure that toggling a check mark produces only CLBN_CHKCHANGE and no stray selection notice.

For the spin I won't fold the edit into a QSpinBox, although it might look tempting. MFC templates place the edit and the arrows as two separate controls. Ported code reads and writes the edit directly, and a QSpinBox would refuse free text such as "7 apples". So the spin is its own widget with two tool buttons, up first and down second. It drives a buddy QLineEdit set through SetBuddy, which returns the previous buddy (nullptr at first). The Up key pressed inside the buddy steps as well. Attach must fail on anything that is not a spin, and a later Attach to the right control must still succeed.

The stepping rules are where the edge cases live. SetRange32 accepts its bounds in either order and stores them as lower and upper. A step reads the leading integer of the text, so "7 apples" down gives 6. With no number, as in "abc" or a value too large for an int, the step starts from the last position. That is why the overflow case after "-5" ends at -4. Results are clamped, so "150" up shows 100 and "-5" down at the floor stays "-5". Every user step must still deliver exactly one EN_CHANGE for the buddy, even when the text does not change. I still need to check how that single notice arises without a duplicate from the edit's own hookup. SetPos32 writes the number silently. GetPos32 reads the typed text clamped, so "250" gives 100, and with no number it returns the last position.

For the check list, Attach refuses a plain list box, and an unattached AddString returns LB_ERR. Duplicate strings are allowed. SetCheck with an index out of range is ignored, and GetCheck there returns 0. Program-set checks notify nothing. A user-set check state sends CLBN_CHKCHANGE with the control id in the low word.

The tests use a separate template with an edit, a spin, a check list and a plain list. They record every WM_COMMAND, click the actual tool buttons and send a real Up key event, and run the stepping cases through a table. They pin down the exact text shown and that the notification list holds exactly one EN_CHANGE per step. For the check list they verify the silent program path, the ignored out-of-range index, the refused attach, and the single notice on a user toggle.